Pressing "Calcola" should also start the transient hygrothermal simulation (UNI EN 15026) in the background when it is enabled, with progress shown and a way to stop it. Today the simulation only runs synchronously from a file. Its results should still be checked and reported the same way either way.

Today SimulaEsercizio prepares the data and runs Simula. It then builds a SimulazioneEseguita and fills its Spessori from p.Dati.Strati. After that it turns a failed run into "Simulazione interrotta: ..." and a non-finite result into the out-of-range message. All of this sits in one function that both prepares and runs. For a run on a worker thread the window only receives a RisultatoSimulazione when it is done, so it needs the judging step on its own. I am splitting that step out as EsitoSimulazione(giorni, risultato, fatta). It resets fatta, returns the message or nullopt, and fills fatta only on success. SimulaEsercizio then calls it, and so will the window's SimulazioneFinita.

The layer thicknesses cannot be rebuilt at that point without the prepared data. So Spessori moves out of SimulazioneEseguita into RisultatoSimulazione, and Simula fills it. Any readers of SimulazioneEseguita::Spessori have to switch to Risultato.Spessori. An interrupted run is handled before this step: the window returns early and shows nothing.

Tests should pin down three things. A failed run gives the "Simulazione interrotta: " prefix and leaves fatta empty. A non-finite result gives the out-of-range message. A good run carries the days and the thicknesses.